Every kestrion-cli command that runs the engine (stats, export, ttff, run) repeats the same boilerplate. It loads the settings, then separately loads their data sources. It also checks its output files in its own way: ttff prints its own "cannot write" message, while stats and export go through a private helper in one file. This duplication can drift. The commands should share one loading step and one writability check, so their behaviour and error messages stay identical.

Today each command calls LoadRunSettings to get a CProfile, then declares a CSettings and calls LoadDataSources on it by hand. stats and export sit in this file, which also holds a local OutputsWritable. That helper loops over paths, asks the shared UnwritableReason for a reason, and prints "kestrion-cli <command>: cannot write <path>: <reason>". ttff formats the same message inline around UnwritableReason, so the wording lives in two places. My plan is for LoadRunSettings to take a CSettings& and fill its data sources once the profile loads. OutputsWritable will move into the shared helpers in place of UnwritableReason. Then stats, export, ttff and run each declare `sources` before the call and drop their own LoadDataSources. This file's copy of OutputsWritable goes away, and the calls to it here stay the same. I considered having LoadRunSettings return a pair or struct instead, but every caller already declares a local CSettings, so an out-parameter is the smaller edit.

The edge cases are ordering and failure. The output check still runs before settings load, so a bad --csv fails first, as it does now. When the profile fails to load, `sources` goes unused, which is harmless. Tests should check that each command still rejects a directory or an unwritable folder with exit 2 and the same message. They should also check that PlayableReason and the ttff serial-port check still see the loaded data sources.